The settings fuzzer picks out the window width and the sound-active flag from the values it reads by using the bare positions 1 and 7. These numbers say nothing about what they point at, and they break silently if entries in the read table are added or reordered. The harness should name these positions so it stays readable and is easy to keep correct.

Today the fuzz entry point loads the settings, gets `expected` from `readAsTheGame(0.0)`, and then reaches into it with literal indices. `expected[1] % 4096` becomes the width the game "chooses" for the window resize, with the height set to three quarters of it. `expected[7] == 0` decides which value the sound switch flips to. Those indices only mean anything because of where entries sit in `kReads`, and nothing next to the table records that link. I should probably check that position 1 really is graphics/window_size/width and position 7 really is audio/sound/active in the order `readAsTheGame` produces. If it is not, the harness is already testing the wrong values.

I plan to declare two named `constexpr std::size_t` constants right after `kReads`, with a comment saying they are indices into it, and use them in place of the literals. I considered looking the entries up by section and key at runtime. That would be sturdier, but it adds code to a hot fuzz loop for a table that is fixed at compile time. Keeping the names beside the table is the lighter fix. Behaviour should stay the same, so the existing round-trip check after `saveSettings` is the test that matters, and it should run unchanged.